When the save disk fills and a recording stops, the user can get two boxes: a bare "could not join the segments" error, then the disk-full notice. There should be one message that says where the segments are and how much space joining them needs. Stopping can also hang when the encoder stalls after its inputs close, because nothing ends it until a long fallback. Separately, a missing save folder on a read-only disk is reported as if the parent folder were the save folder. The message should name the folder the user chose.

The finalizer's errorOccurred is now wired straight to Recorder::errorOccurred. After a save-disk stop, saveDiskStopRoot is set and tellSaveDiskStop is due to explain the stop. But the join fails for the same lack of space and reaches the user first, with no context. I will replace the direct connection with a lambda. While saveDiskStopRoot is non-empty, it logs the finalizer message with qWarning and returns. Otherwise it emits as before. tellSaveDiskStop, in the other source file, is extended to give the segment count, folder, joined size and free space, so nothing is lost. The check depends on saveDiskStopRoot still being set when the finalizer reports. tellSaveDiskStop clears it with std::exchange, so I need to confirm the order of those calls.

Once stopCurrentSegment asks the encoder to end, only the 20-second single shot kills it. I am adding endingWatch, a 1-second repeating timer connected to checkEndingEncoder. That function stops the timer if the segment is no longer stopping or the process is gone. It counts any change in currentSegmentBytes as activity. After kStuckEncoderMs with no progress, it logs the thread waits and kills the encoder. A polling timer owned by the Recorder fits better than a shorter single shot. It lets an encoder that is still flushing a large file finish, and only catches one that has truly stalled.

createFolder walks up to the nearest existing ancestor. If that ancestor is a read-only directory, today it reports "保存文件夹不可写入" and names the ancestor. That is wrong when the asked-for folder does not exist. Now the not-writable text is used only when the ancestor is the folder itself. For a missing folder under a read-only ancestor, the message says the folder does not exist and cannot be created, and names both paths. A non-directory or writable ancestor still gets "无法创建文件夹", now with the absolute path. Tests should check that a full save disk produces exactly one recording message mentioning the segments. They should also check the read-only-parent wording.